Floating board cells (water, river planks, and boards riding a train) work out their bobbing, fading and train-following inside the level sprite itself. That code copies the rules the location layout module already documents and exposes, including its own copy of the counter limit. The two can drift apart unnoticed. The sprite should follow those shared rules exactly, so the layout tests also cover what the player sees.

Right now TLevelSprite::DoMove has two separate paths. For a lockind_Train location it asks for LocationTrainObject, returns if there is none, and otherwise places the cell at FStartPos plus the train's FX/FY. It never touches the counter or the alpha. For other floating cells it adds 0.07 * moveCount to FTimecounter and resets it past a local TimeCounterWrap of 31400. It shrinks FAnimPosOffset.y by 0.25 without going below 0, sets alpha to 255 - 27 * dip clamped to 0..255, and places the cell at FloatingOffset. The layout header already describes most of this: FloatingTimeLimit, AdvanceFloating, FloatingOffset and the alpha helper, but not yet the rule that a Train board sits at its layout position plus the train's position. So the sprite is a second copy of those rules.

I'll drop the local constant and call the shared helpers. AdvanceFloating needs a moveCount argument, defaulting to 1, so the sprite keeps scaling by frame time. The one offset call takes the location options, so Train and water/river share one placement line. I keep the early return when a Train location has no train object, so the cell stays where it is. One difference: train cells now advance the counter and set alpha too. This is probably harmless, but I still need to check it.

Tests should pin down the wrap at the limit, the dip stopping at zero, the alpha clamp, and the Train offset matching the train's position.